The client library gives a host app no way to ask which extenders (meshels) are paired with the gateway and how good each one's link is. Hosts want to show this to users. The result should come back on the main thread, with an empty list when the gateway can't be read.

Today KSClient offers flow entry points, cancel calls and support checks, but it has no query for paired extenders. The services layer already owns the gateway access and probably the threading, and a meshel info provider reachable through services_ is the natural owner of that request. So I'm adding a thin forwarding method, checkMeshelInfoWithCompletionHandler. It moves the completion handler into services_->meshelInfoProvider()->requestInfoWithCompletionHandler rather than querying the gateway from KSClient itself. That keeps KSClient a facade like the other methods and leaves the main-thread dispatch and the empty-list-on-failure behaviour to the provider. I still need to confirm the provider actually does both, because the header promises them.

The header needs the declaration plus includes for vector and KSMeshelInfo, and this file needs the provider's header. To exercise it, the host app gets an "Extender information" action on the home screen. The action captures the screen weakly, since the callback can arrive after the screen is gone. The host script test should tap that action, wait, and check the printed count and each extender's name and link quality against the simulated gateway.